Importing an ArrowSchema has no limit on how much text it reads or copies. Names, formats and metadata are taken whole, and many fields can point at one long string or one metadata blob, so a wide schema can make the import read and copy gigabytes. A metadata pair count far beyond its pairs is also read pair by pair until something breaks. I want a fixed total bound on the text a schema may hold. A schema beyond it should fail early, naming the field and which part overflowed, and should be refused before anything is copied. Error messages should quote names cut to a readable length.

Today import_level hands schema->format to parse_format, which takes the full length of the string. It assigns the whole name and runs decode_metadata on the blob. decode_metadata trusts the pair count. It does not size anything by it, but it walks pair after pair until a negative length stops it. Nothing is counted across fields. Because the seen set only rejects a schema node met twice, not a shared char pointer, 4095 columns may all point at one 1 MiB name, time zone or metadata value, and each column copies it again. Error texts such as field_named and the child-count message also paste the raw name or format into the message.

I want one budget per walk, kMaxSchemaTextBytes, drawn down by every format, name and metadata byte. Each C string is measured with strnlen capped at the bytes left plus one, so refusing an overlong string costs no more than the budget itself. For metadata I charge the 4-byte count first, then kMetadataPairBytes per pair up front. A count the budget cannot hold is then refused before any pair is read, and it names the field that holds it. After that, each key and value length is charged before the bytes are touched. decode_metadata keeps its public shape but runs through the same reader with a fresh budget of the same size.

A single bounded walk would still copy up to the bound before failing. So import_field walks twice. The first walk checks everything and copies no text. Only a schema that passes is walked again, this time copying. For the check walk, parse_format gets a keep_param flag, so it still checks the format but does not copy a time zone, decimal digits or union codes into param. That breaks required_children, which counted union codes from type.param. It now counts them from the format's text after the four-character prefix, which holds the codes either way. required_children is computed once the name and metadata are read, while the format view is still at hand.

The check walk still has a cost problem. A shared blob of many empty pairs costs one step per pair to read, and each field sharing it would read it again. So the walk keeps blob_bytes, keyed by the blob pointer. A blob read cleanly once is charged its recorded size for every later field, without being read again. The copying walk does not need this, since it runs only on a schema already bounded. A null name charges nothing, and a null blob reads nothing. Negative counts and lengths keep their old messages.

Messages now pass names through quoted_c_string and formats through cut_text. A huge name therefore cannot blow up the error it causes. The parse and GeoArrow code switch to quoted as well, and the type-to-string writers stop at their own bound.

Tests should pin several things. The huge-pair-count fixtures now fail with "field \"lines\"" or "field \"x\" has its metadata beyond the 33554432 bytes…". Smaller counts still reach "negative key length". Shared texts across 4095 columns must fail at a specific column: c31 for a 1 MiB metadata value or time zone, c15 for 32768 empty pairs. A shared 1 MiB name must be quoted as 128 n's followed by "...". Those expectations fix both the per-field charging and the order in which format, name and metadata are charged.